The spectrum panel sits flush against the window edges and the main form, so the plot and the peak table feel cramped. The starting window is also too short for the plot above the table. I want a little breathing room around the view and a taller initial window.

Right now KestrixWindow puts frmMain top-left in the layout and lets pnlSpectrum take the remaining stretch. The panel gets a minimum width of lngPanelMinWidth. The window then resizes to frmMain's width plus lngPanelStartWidth, and to the larger of frmMain's height and lngStartMinHeight, which is 560 px. Nothing gives the panel any inner spacing, so its content draws right up to its border. At 560 px the plot above the peak table also comes out squeezed.

I'll set uniform contents margins on pnlSpectrum, using a named constant of 6 px next to the other sizing constants. I'll also raise the starting minimum height to 640. I'm choosing the panel's own margins over changing the outer layout's spacing so that frmMain's placement stays the same. The margins eat into the panel's usable width. It probably still fits the axes and table columns, but that needs a look. A check should confirm the initial height and the panel's margins.